When a new container is protected, the folder is read back against it after the copy. That read-back can take as long as the copy itself, but the progress figures know nothing about it. Once the copy ends they stay at 100% with no time left and the last copied file as the current entry, so a script reading `--progress json` cannot tell the job is still working. The figures should report which stage is under way (scanning, copying, or verifying). Verification should get its own percent, bytes, file count, current file and time estimate.

Today `Figures()` knows one stage only. Before `copying_` it returns the announced totals. After that it works out bytes, files, percent and an estimate from the copy reports. The read-back lives entirely in the protect form's compare callback. That callback sets the operation text and the bar's `Max` and `Position` directly, then pumps messages. So apart from the elapsed time, the figures never change during verification. `FiguresText()` shows the frozen copy totals, and the JSON line reports a finished copy with nothing remaining for as long as the compare runs.

I'll move the verification display into the progress form as a method the callback calls with the name, done and total it already receives. It keeps the bar-in-KB behaviour and the message pumping, and it also records the stage: a start time on the first call, the running done and total, the current path, and a count of files. The compare calls the callback before each file and after each piece of it. So a change of name means the next file has begun. I also count on `verifyFiles_ == 0`, so the very first call registers even if its name matches the cleared path. `Figures()` then gets an early branch for `verifying_`. It sets a `Stage` string and `CopyComplete`, clamps `BytesDone` to the total, and gives 100% when the total is zero.

For the estimate I don't want a second copy of the steady-rate rule. I'll pull it into one helper that takes the running time, percent, bytes moved and bytes left. It returns 0 when nothing is left. It returns no value before `kSteadyAfter` or below `kSteadyPercent`, or when nothing has moved or no time has passed. Otherwise it returns left divided by the rate. The copy path keeps its meaning. When `BytesDone >= BytesTotal` it passes zero left and gets 0. Otherwise the conditions are the same ones it checked inline, and `moved` still subtracts `baseBytes_`. Verify measures from its own start time, so its estimate doesn't inherit the copy's rate.

Files need care. During verify the current file has started but isn't finished, so `FilesDone` is the count minus one. Only when all bytes are done does it use the full count. It's clamped to `FilesTotal`, which is the announced count if there is one and otherwise `filesStarted_`. The minus one can't underflow, because `verifying_` is only set inside the method that then increments the count. For `Stage`, the default stays "scan". It becomes "copy" as soon as any total is announced, even before copy reports arrive. `FiguresText()` must return text while verifying too, not only while copying.

Around this, the protect form's callback shrinks to one call. The header gains `Stage`, the new method and the verify members. The JSON writer emits `"stage"`. The scripted UI currently counts the tree itself before clicking Protect, and only for JSON output. That is better done by the forms. Protect can pass `check.Files` and `check.Bytes` to `SetWorkSize` from the check it already runs. The open path can count the container's data folder before showing the window, so restores get totals too.

Tests should drive the clock through `SetClock`. They should pin down several things: "scan" before any totals and "copy" after `SetWorkSize`. Once `ShowVerifying` is called, "verify" appears with its bytes and percent, including 100% for a zero total. Repeated calls with one name must count one file, and `FilesDone` must lag by one until the bytes are complete. The estimate must be absent before the steady thresholds and equal to left over rate after them, measured from the verify start. Copy estimates, including zero at completion, should match the old numbers.